With single instance configured on Windows, a start trusts whatever it finds under the channel's names, but other programs of the same user can create those names or write the shared record. A start can then wait forever on a lock it never gets, or fail outright when the first instance never confirms the hand-over. Such a start should run on its own and tell the user why, rather than hang or quit.

Today the Windows channel takes the hand-over lock with an infinite wait. A later start trusts the header of the shared record and follows the first instance by its process, or, when that cannot be opened, by its listener thread. When `handOver` returns false, the launcher treats it as fatal and returns false. So a block held or written by something that is not our first instance either stalls the start or ends it. The record's layout comment should also say that other programs of the user can write it, and that a start believes the header only when it names a live copy of its own executable.

I don't want to make every false from `handOver` a silent fallback, because some failures really are errors. So the channel carries a reason string, given through the constructor and exposed as `unkeptPromise()`, which is empty while the promise of one instance holds. A first instance that took fresh names because another program holds the usual ones keeps its First role but sets the reason. A later start whose hand-over is not confirmed in time returns false with the reason set. The launcher then drops the channel, clears `singleInstance` and `isFirstInstance`, reports the reason and continues. An empty reason keeps the old fatal path. `handOver`'s comment has to describe this contract.

On the Windows side, the lock wait becomes bounded, `waitUntilCopied` returns a result, and the listener-thread fallback goes. The launcher's message moves into one helper that all three paths use. Tests should cover three cases: a lock held past the patience, which must give a running start with the message; a foreign holder of the usual names, which must give a first instance that reports; and a normal hand-over, which must still report nothing.